Memo and BLOB fields can be declared with "PPM" compression, but the engine has no coder behind that algorithm. Compressing and decompressing with it fail, just as they do for NONE or an unknown code. Tables carrying PPM-compressed fields therefore can't store or return their values. Databases that use PPM need to work like those using zlib or bzip2. Values of any size, from one byte to many blocks, should go in through one cursor and come back unchanged through another session. The shell's dump and check should also handle such tables.

Today CompressBuffer and DecompressBuffer switch on the algorithm code and only handle Zlib and Bzip. Everything else falls to a default that returns false, and the comment there says PPM has no coder yet. A field declared with BlobCompressionAlgorithm set to CompressionAlgorithmCode("PPM") can be defined, but any value written to it can't be compressed, and any stored value can't be decompressed. The need is simply a PPM coder plugged into both switches.

I'm adding a PPMd variant G coder in its own unit, exposed as PpmdCompress and PpmdDecompress. It gets a Ppm case in each switch, next to the zlib and bzip2 ones. The block framing, the output caps and the rule that an empty output counts as failure all stay in the shared layer. Compression hands the field's mode straight to the coder, so the mode has to choose the model size. Mode 9 is the largest, so the coder probably needs to check or clamp the mode it receives.

Decompression needs care because expectedLen can be anything. I pass the coder a starting output size clamped between 1024 and kInitialOutputLimit, plus the existing cap. That way a tiny value doesn't start with a degenerate buffer and a huge claimed length doesn't allocate up front. The decoder still has to stop at cap and fail cleanly on truncated or corrupt input instead of overrunning.

The cursor test should pin down several edge cases. One is a multi-block value: about 200,000 bytes of repetitive text in a memo with a 65536-byte block size, written in one WriteExact call so the write crosses block boundaries. Another is a one-byte value, where compression might not pay off, so that path must still round-trip. A third is binary data around 30,000 bytes in a BLOB field at mode 9. Writing the code in lowercase as "ppm" also checks that CompressionAlgorithmCode ignores case. Reading back through a cursor of a different session makes sure the data comes from the stored compressed form and not from the writer's cached buffer. The fixture's final pass then reads every value again.

Beyond the engine, the shell test's MakeTable takes an algorithm and mode for the Notes and Picture fields. Its table test becomes parameterised over NONE and PPM mode 9, so tables, dump and check run against compressed data too. The header comment on the compression unit should name the new coder.

What the tests must hold to is that every value comes back byte for byte with its original size, and that a PPM table passes the shell's dump and check the same way an uncompressed one does.